When a calculator looks up a material by name, it returns the Material Properties window's classic density. For a metal that is the element's own density. For an alloy or a typed composition it is the mean of the element densities, weighted by mass. That figure is wrong for a coupon. Penetration from mass loss, LPR and life all need the alloy's real density. That means the catalogue's handbook value where there is one, and a sound estimate otherwise. The looked-up material should also say where its density came from, so users can judge the result.

Right now LookUpMaterial builds its rows, runs the hand-back calculation, and returns the text, equivalent weight and handBack.density. That density is the window's classic figure, the mean of the element densities by mass. For an alloy this can be noticeably off from the handbook value. Every calculator that converts mass loss or current into penetration then carries that error. The G102 path in G102Material already passes an alloy-specific density into CalculateG102, so the two routes disagree on what "density" means for an alloy.

I'll keep the classic equivalent weight, because that part is fine, and take the density from CouponDensity instead. I give it the alloy name only when kind is Alloy, and an empty name for a metal or a composition, so it falls back to the element's own density or the volume-additive mean over the rows. One option is to change handBack.density itself, but the window's classic figure must stay as it is. The CLI's material command still prints it as "density", next to a new "coupon density" line. So the coupon figure has to be a separate choice made here. If CouponDensity returns nothing, I reject the lookup with an InputError saying the material has no density. I don't fall back silently to the mass-weighted figure.

CalculatorMaterial gains a fourth field, the source word from DensitySourceWord. It says whether the density came from the handbook, the element, or the volume-additive computation. G102Material fills it from g102.results->densitySource. The call there moves from HandbookDensityOf to CatalogueDensityOf to match the rest of the codebase. Other places that build CalculatorMaterial probably need the extra argument too, and that needs a look.

Tests should check four things. An alloy with a handbook entry, such as Nichrome (80-20), should come back at that density with source "handbook". An alloy without one, such as Platinum-iridium 70/30, should get the volume-additive value with the computed source. A plain metal should keep its element density. A G102 lookup should carry its own source word through.